Figures drawn by Velmora are supposed to use the plotting layer's "ggplot" style, but nothing selects that style today. The application build step only holds a placeholder note. Figures should come out in the ggplot style from the first run on, and consistently every time.

Right now MainApplication::build() sets up the legal information frame and grids it. It then reaches a comment that marks where the plot style should be chosen "once platform/plot.hpp exists", and moves on to the window title and icon. Since that header now exists, I can include it and call plot::style_by_name("ggplot") at that same spot. Doing it once during build means the style is in place before any run draws a figure. The alternative is selecting a style at each drawing site, which would scatter the choice and risk figures that don't match.

I still need to check what style_by_name does when the named style is missing. Does it throw, or fall back quietly? If it throws, the std::exception handler in main would report it and stop, and that may or may not be acceptable. A test should check that after build() the active plotting style is "ggplot". Separately, main now sets app_state().main_path to a results folder that ends in a slash whenever it is not empty. That sits alongside this work and doesn't touch the style choice.